The command-line tool computes X-ray spectra from fixed filtration, but users who know a measured beam quality cannot ask it to work backwards. They want to give a measured half-value layer at a tube voltage, or a measured air kerma output at a distance, and get the filtration that matches. Malformed or contradictory requests must be rejected with an error that names the offending option.

The parser already rejects bad values, and the rejection test checks that the error names the option, taken as the first argument up to any '='. It covers out-of-range kV, negative or runaway beryllium ranges, huge aluminium, a theta of 91, unknown targets, bad job counts, an empty output, a missing value, a repeated option and unknown options. Nothing lets a user supply measured beam quality, so I am adding a --fit-hvl option that takes kV:HVL pairs separated by commas, and an --output-kerma option that takes value@distance. The existing message path should name these options like the others.

The edge cases the test should pin down are a missing colon, a zero HVL, a kV outside the accepted range such as 55, a non-numeric kV inside a list, a missing '@', a zero distance and a negative kerma. Fitting also has to conflict with an explicit --al, since aluminium is probably the quantity being fitted. The formatter also has to put the table one entry per line once it grows. The fit logic and the usage text still need a look.